Every edit-properties object builds its buttons collection and its assigned-values record as soon as it is constructed, even though most editors never have a button and never override read-only. With many properties objects alive, for example one per column or cell in grids, this costs memory and construction time for parts that usually sit empty. These parts should come into being only when something actually needs them. Read-only handling, assignment between properties, restoring defaults, button change notifications and the hot-track check must all behave exactly as they do today.

Right now AfterConstruction eagerly allocates three parts. It creates FButtons and wires its OnChange to ButtonsChanged. It creates FStoredAlignment. It also creates FAssignedValues through the virtual GetAssignedValuesClass. Many places then dereference FButtons and FAssignedValues directly without a check, on the assumption that they always exist. These include GetReadOnly, SetReadOnly, CanModify, GetSupportedOperations, Assign and RestoreDefaults. Because of that, every properties instance pays for a button collection and a values object from the start, whether or not it ever uses them.

I plan to make the buttons and the assigned-values object lazy. Their accessors will create them on first use. The buttons accessor will also bind OnChange to ButtonsChanged at that point, so change notifications behave as they did before. Both accessors are const, because they are reached from const readers. They will cast away const to pass the owner, and the two fields have to become mutable in the class declaration. That header edit comes with this work. The alignment part stays eager. It is small, and it is reset unconditionally in RestoreDefaults.

A simpler route would be to replace every direct field access with the lazy accessor. I am against that. It would force allocation on plain reads, which defeats the purpose. So readers test for absence instead. GetSupportedOperations treats missing buttons as zero buttons. The read-only readers go through IsReadOnlyStored, which has to report false when FAssignedValues does not exist yet. Its current body still needs a look, and it may need a null check of its own. Only writers, meaning SetReadOnly, RestoreDefaults and Assign, go through the creating accessor.

Assign is where edge cases matter most. If neither side has buttons, copying is skipped, because buttons that were never made count as none. If either side has them, both are materialised and copied. This can allocate on the source, which is tolerable and keeps the copy exact, including clearing the target's buttons when the source has an empty collection. The reset of the target's read-only mark only applies when the target already has a values object. An absent one already means "not stored". The source's mark is read through IsReadOnlyStored, so a source that never had a value set does not get an allocation.

Other places need checking. The destructor, or whatever frees these parts, must tolerate null fields. Any other code in the project that touches FButtons or FAssignedValues directly has to move to the accessor or a null check. This probably includes descendants that add buttons or extend the values class, streaming code, and ButtonsChanged itself. GetAssignedValuesClass is now resolved at first use rather than in AfterConstruction. Since the object is fully constructed by then, the virtual call still reaches the most-derived override.

Tests should cover several cases. A fresh properties object should report no hot-track support and the provider's default read-only value without allocating anything. SetReadOnly followed by GetReadOnly should round-trip, and CanModify should honour an explicit false. Changing a lazily created button collection should still trigger the change path. Assign should work in four cases: neither side has buttons, only the source has them, only the target has them, and the source has an explicit read-only value. RestoreDefaults on an untouched object must not crash.